The wizard's pages have no check that Alt plus a letter reaches every labelled control, or that no two controls on a page share a letter. Duplicate or missing access keys can slip in unnoticed and strand keyboard-only users. A test should catch this on every page.

The wizard test class already checks tab order on every page by calling fixtures::TabOrderProblemsOnEveryPage(w.sheet) and failing with the joined problem list. Nothing checks mnemonics, so a page can gain a label without an ampersand, or two labels with the same letter, and no test fails. I want a sibling test that builds a Wizard, collects access key problems across every page of its sheet, and fails if any exist. It relies on a new shared fixture, and I am assuming that header brings both a per-sheet collector and a helper that reports whether the list is empty.

I let that helper print the problems, probably with qWarning, rather than joining them into the QVERIFY2 message the way the tab-order test does. Access key reports can be long, and printing them keeps the failure message short: it just points to the output above. Other wizard-style test files can reuse the same fixture. The test should catch two things: a labelled control with no key, and two controls on one page that share a letter. Letters that repeat on different pages should not count as clashes.